Playing by screen reader leaves gaps. After a deal only the description is read, so the player does not hear which shelf has the focus. Choosing a mode says nothing. The timed-play check box is read as "Tryb gry: …", which does not fit its checked state. A key pressed when no game is on the table, or when the game is over, gets no answer at all. There is also no way to hear the description again, or to hear every shelf one after another. Each of these should be spoken, so that a blind player always knows where they are and what the game state is.

The accessibility test today expects these announcements after a deal, in order: the description, then messages, then mark changes. A mode key is asserted to tell nothing ("a mode key tells nothing"). For tb_Warm_Play the name switches between "Tryb gry: rozgrzewka" and "Tryb gry: gra na czas", while the box itself is a check box checked in timed play. A screen reader therefore hears "checked" next to a name that states the mode, so name and state say the same thing twice, and in warm-up the two jar. I am giving the box one fixed name, "Gra na czas", and its checked state then carries the meaning. Both the warm-up and timed-play rows in the names table expect that text.

After a deal, announceDescription now appends the shelf the deal focused, because that is where the arrows start. Qt also sends its own focus event for that shelf, and without care the shelf name would be spoken twice. So I hold back that one focus report: the next Focus event for the held widget is dropped once in the update handler. In the test this becomes a "dealt" marker. I cannot compare it to a fixed string, since the shelf contents are random. The check is that the announcement starts with the description followed by " Półka ".

Mode buttons now announce their mode name through modeName on clicked. I tie it to clicked and not to the checked state, because a deal keeps the mode as it is and should not repeat it. The rows that pick W or Z before anything else therefore expect the point or mark mode text after "dealt". The old "tells nothing" row becomes "a mode key tells its mode", which ends with the removal-mode text. The timed-clock row has no mode key, so it stays "dealt" and then the clock marks.

New keys get their own rows. O repeats the description alone, so "description" keeps its old meaning. P reads every shelf in reading order. The test checks that the number of "Półka " matches CountVisibleShelves, and that the text starts with the focused shelf's accessible name, since the deal focuses the first shelf in reading order. Home on the already focused first shelf produces no focus change, so it must say that shelf's name again. "focus" compares the announcement with the focused widget's accessible name. An arrow or Enter on a finished game, won or lost, answers with the game-over sentence that names the level keys. An arrow with no game on the table answers with "Na stole nie ma gry…".

The edge cases matter here. The lost-game row selects a match without first choosing a mode, so no mode name comes before "Pomyłka! Koniec gry". In the won-game row the Right arrow comes after the final message and has to produce the game-over answer, not silence. The Delete key now has the same guard for no play, and the keyList text grows by O and P. The existing test that the key list appears in the rules announcement should still pass with the longer list.

The comparison loop replaces the plain QCOMPARE. It checks sizes first, then walks the expected list and interprets the markers "dealt", "focus" and "all", comparing everything else literally, with "description" mapped to the read description. I use QVERIFY2 with the announced text so that a failure shows what was actually spoken.